The gateway needs to ask the backend for an app registry covering a list of public app ids. Those ids have to be placed safely inside a query string. The account code also needs base64url for its PKCE challenge, but today it carries its own private hand-written encoder. The text utilities should provide both URL-safe base64 and RFC 3986 percent-encoding, so that every caller shares one implementation.

The text source already wraps libsodium for base64 with the original alphabet: decode_base64 uses sodium_base64_VARIANT_ORIGINAL. The account code computes its PKCE challenge with a hand-rolled base64url loop over a 64-character alphabet, and nothing in the shared helpers escapes a value for a URL. I want two shared functions declared in a common encode header. The base64url one goes through sodium_bin2base64 with the URL-safe, no-padding variant. sodium_base64_ENCODED_LEN includes a terminating NUL, so I trim at the first '\0'. Leaning on libsodium is better than moving the hand-written loop into shared code, because the decoder in this file already relies on libsodium. The account code then calls the new function on the SHA-256 digest bytes.

percent_encode keeps the RFC 3986 unreserved set (ALPHA, DIGIT, "-", ".", "_", "~") as it is. Every other byte becomes %XX with uppercase hex. I cast to unsigned char so that bytes above 0x7F encode correctly and never sign-extend. registry_url will call it on each id and join them with commas. Tests should check the empty string, a space, a comma, a non-ASCII byte, and that the PKCE challenge still matches an independent computation, such as the b64url_sha256 test helper.